The comment on `Failure::code` no longer matches how the "temperature" and "sheet" codes are used. Anyone mapping codes to messages or writing tests gets the wrong idea. The comment should say what each code now stands for.

The `code` field of `Failure` carries a comment listing every ASCII code and when it applies. Two entries look out of date. "temperature" is described as temperatures that do not go together, which is vague. The cases it probably covers are a temperature out of range and a lowest temperature above the highest. "sheet" is described as a sheet that cannot be calculated again, but the failure now seems to be about a sheet that cannot be read. I will reword just those two entries and rewrap the lines. I leave the other codes and the `input` and `text` fields as they are, because nothing suggests their meaning has moved.

This is only a comment, so nothing compiles differently. Before I commit to the wording, I still need to check the places that build `Failure` values. The question is whether "temperature" really is raised for both range cases and whether "sheet" is raised only when reading fails. If any caller still uses "sheet" for a recalculation problem, the comment would be wrong in the other direction. It would be worth having tests that pin each case to its code: an out-of-range temperature, a lowest temperature above the highest, and an unreadable sheet.